Today, every user-facing error goes through one process-wide message routine. The command line and the tests redirect it by setting a global sink and then clearing it again afterwards. I want the place errors are reported to belong to the application instance. Then each window or command controls its own reporting, and a test cannot leave the sink behind for the next test.

At present, the header declares a free function, showMessage, plus a setMessageSink that swaps out one hidden global sink. The play command installs a sink that prints the message and notes that one was printed, and it resets the sink once it finishes. The window tests install their collector in setup and clear it in teardown. Any code that forgets to clear it leaks state into the next run. The listing code in the script view calls the global directly. I am replacing the global with a small Messages class that holds its own Sink. It offers a const show and a setSink, where an empty sink falls back to the warning box.

The application owns one Messages and exposes it through messages(). ScriptView takes a const reference to it, and showListing passes that reference on. TestWindow takes a sink and sets it before start(). The play command has no Application, so it connects PlaybackSession::failed to a lambda that sets messagePrinted and prints. For the stall warning it calls printMessage directly, which means that path no longer sets messagePrinted. The missing-audio test sets an empty sink on the window's messages and should still see the real box saying "Could not open '…'".